The symmetry search turns a shift into a whole number of cells several times for every position it meets, and that conversion is an out-of-line call. Callers work around this with their own fast path. They should get the same speed and the same error without duplicating the check.

Today xxSymmetryUtility::WholeCells lives in the source file. It throws CfxResult E_INVALIDARG when the absolute value is not within 1e9 cells or is not finite, and otherwise casts to int. Because every call pays for a function call, the two hot spots in the search test against kMaxFractional themselves. They cast directly when the value is in range and fall back to WholeCells only otherwise. That leaves two copies of the range logic, with different bounds, that can drift apart.

I want to make WholeCells inline in the header, which needs cmath for std::fabs. The throw moves into a separate [[noreturn]] function defined in the source file. This keeps the inlined body small and keeps the CfxResult dependency and the message out of the header. The "not finite" case stays covered because the check is a negated "<= 1e9": NaN fails every comparison, so it is still rejected.

With that in place, both callers can call WholeCells directly and drop their kMaxFractional branches. Tests should pin down the following:
- the message text is unchanged;
- the exact boundary of 1e9 is accepted;
- NaN and infinities throw;
- ordinary shifts convert as before, including negative ones.